In PDF export, a page header or footer line in a large font loses the bottoms of its letters. The writer cuts any text whose font is taller than its box at the box's lower edge. That is right for grid cells whose font a handler enlarged. It is wrong for header and footer lines, whose box already leaves room for descenders below it.

Only cell text should be clipped. Text layout is also slower than it needs to be: each shown text is laid out twice, and the font's width table is looked up again for every text, though most texts use the same font.

Today `WriteTextIn(Box)` decides on its own whether to clip. It compares `Box.Top + size + TextMargin + (size + 3) / 4` with `Box.Bottom`. When the text would run past the bottom, it wraps the text in "q", a rectangle and "W n", and closes with "Q". `ExportCell` calls it with `CellTextBox(Col, Row)`. `WriteText` calls it with `CellRect`, and that path probably serves the colontitles. A colontitle's box is sized so that descenders may extend below it. So the same test that correctly trims a cell whose handler set a 30-point font also clips the header and footer, which never needed it. The box alone can't tell the two cases apart.

The simplest fix is to let the caller say which case it is. I'll give `WriteTextIn` a `ClipBelow` flag and make the clip condition `ClipBelow &&` the existing height test. `ExportCell` passes true and `WriteText` passes false. I considered enlarging the colontitle box instead, but that would shift where the text is placed, since alignment and margins are computed from the same box. The declaration's comment in the header should say that cells are cut at the box's edges and colontitles are not.

While I'm in here, two costs in the text path stand out. First, `WriteTextIn` measures the text inside `NumberOrMark` or `EllipsizedText`, whichever the cell type picks. When the text fits unchanged, it then calls `LayoutText` again on the identical string. The measure step leaves its result in `FMeasureLayout`. When `shown == text`, that result is the layout I need, so I can swap it into `FLayout` rather than recompute it. I should still confirm that the measure lambda really lays out into `FMeasureLayout`, and that its last call was on the full text. If the ellipsizing code measured a shorter candidate last, the swap would be wrong. That is why the swap applies only when the shown string equals the original. After the swap, `FMeasureLayout` holds stale runs, so I need to check that every use of it lays it out afresh first. `LayoutText` clears `Runs` and `Width` at its start, so that looks fine.

Second, `LayoutText` calls `StandardFontWidths(BaseFontName(Font))` on every text. I'll cache the result keyed by font name and style. Size doesn't matter, because the widths are in thousandths of the size. The cached pointer can legitimately be nullptr for a non-standard font, which falls back to `kCharWidths`. So I need a separate known flag rather than treating null as "not cached". The new members go in the class: the name, the style, the pointer and the flag. The flag starts false.

The `kCharWidths` table is hard to index at its current 20-per-row layout. I'll reflow it to 16 per row, so each row is one sixteenth of the code range, and wrap it in clang-format off/on so the formatter doesn't reflow it again. The values stay the same and still sum to 123990.

The test should cover both sides. With `CellRect` 15 units high, calling `WriteText` with a 10-point and then a 20-point Arial font should each produce output that starts directly with "BT", with no "q" before it. A full export whose data-cell handler sets size 30 should contain " re W n" immediately followed by "BT" and "/F0 30 Tf". The line holding the rectangle should follow a "q", and "ET" then "Q" should follow the text, so the clip closes right after it. Existing text tests cover layout and ellipsis, and they should keep passing unchanged.